The server setup script leaves every shop's Firebird server on the shared default SYSDBA password. Anyone who knows that password can open any shop's database from the network. The server also never makes a backup by itself.

After setup, the server should have a new random password. The script should print it together with the user name, as the two lines a workstation's SetupBanco.Ini needs. It should write them to the server's own file, readable only by its owner, and keep them on later runs. The server should also back itself up every night.

A shop whose old workstations cannot change yet can pass --manter-senha. It keeps the default and gets a warning.

Today the setup tests call the script through runScript with whatever environment the test runner has. They check that a private server on loopback is reachable through the last printed line, and that a wrong alias is refused. Nothing checks which password the server ends up with, so a run that leaves the well-known default in place passes every test. I want tests that pin down the new behaviour: the default is replaced by a random password, and the database can still be reached with the printed credentials.

The script will now also set up a nightly backup job. The job needs the path of the backup program, and in a build tree that program is not where an installed copy would be. Rather than add another command-line option that users would then see, I have runScript pass VARDENIX_BACKUP in the environment, set from a VX_BACKUP_PROGRAM compile definition. That definition still has to be added to the test target's build configuration. An installed script probably finds the program beside itself.

The main test copies the old template database to the server and points --setup-banco at a file under a folder that does not exist yet. That folder is the default case, so the script must create it. From the output I find the line that reads SYSDBA and take the next line as the password. I check that it has at least 20 characters, differs from the default, and matches exactly what ReadWorkstationLines returns from the server's file. I also check that the file has neither group nor other read permission. Then I write those two lines into the workstation's connection ini. The company name must come through the printed line, and a connection with the default password must throw DbError. A second run with the same arguments must keep the password already in SetupBanco.Ini. Otherwise every re-run would break all the workstations configured after the first run.

The backup part reads the generated systemd/vardenix-backup.service under the server directory. It takes HOME from the Environment=HOME= line and the command from ExecStart=. The command must end in " --automatico", and the timer must contain OnCalendar=*-*-* 02:30. Instead of going through systemd, I run the command the way the timer would start it: the executable is everything before the last space, with --automatico as its argument and HOME set from the unit. It must exit with 0 and leave exactly one *_automatico.fbk and a backup.log in the server's backups folder. This only works if the unit's HOME leads the backup program to the right database and to the new password.

The opt-out gets its own test. With --manter-senha and a SetupBanco.Ini path in a folder that does not exist, the script must still succeed. Its stderr must mention "senha padrão", it must not create the file, and the printed line must still reach the company. The file not being created shows the script does not write the default password into a file.

Other parts move with this. The automatic backup run takes an explicit time so file names can be checked. The main window starts the day's backup in the background after login, shows its status, and opens vardenix-backup after the F-key message. Those are covered by their own tests, and I keep this file to the server script. The existing refusal test must still see nothing changed, probably now including that no SetupBanco.Ini or unit files are written when the script refuses.